When the program lists a file and then saves it encoded or decoded, the saved result can differ from what was listed. A regular file that exists but cannot be opened or read (no permission, held by another program, a read error) lists as empty, and the program will then save an empty output as if that were its content. A file changed or replaced after listing but before saving can go unnoticed. A typed name with a NUL byte is quietly cut short. Saving over an output name that is a link replaces the link itself. A save should code exactly the file that was listed, and leave output links as links.

Today `InputFile` holds only a handle. `openInput` leaves anything it cannot open closed, and a closed input reads as an empty file. That is right for a missing name, a folder, a device or a pipe, but wrong for a regular file that failed only because of permissions or sharing. `readInput` returns 0 both at the end and on an error, so a read failure mid-listing looks like a short file. The only check on the file's version is `inputSize`, the size now, which probably gets compared against the shown count. A rewrite to the same length, or a different file put under the same name, passes that check.

So I want the open to record more than a handle. It needs an `unreadable` flag for a regular file that exists but cannot be read, set by a failed open and by any read error. It also needs the file's identity and version as the open saw them: device and inode, or volume serial and file index on Windows, plus size, modification time and change time. `inputUnchanged` then compares a fresh look through the open handle with that record. Comparing the size alone, as the current code suggests, cannot tell a same-length edit or a swapped file from the original. Windows has no change time, so it stays 0 there. I also keep the POSIX permission bits, probably so the output can carry them, and leave them 0 on Windows. `inputSize` goes away, and its callers move to `inputUnchanged`. A closed input counts as unchanged, so the unreadable flag has to be checked separately.

Deciding "unreadable" needs care. On POSIX, ENOENT and ENOTDIR mean nothing is there, so the file lists as empty. For any other open error I stat the name. If the stat succeeds, the input is unreadable only when the name is a regular file. If the stat also fails, the input is unreadable unless that failure is ENOENT or ENOTDIR. A failed fstat after a good open also marks it unreadable. On Windows, not-found, path-not-found and invalid-name errors mean empty, and anything else that is not a folder is unreadable.

`typedPath` should return empty for a name holding a NUL byte. No system call can take such a name, and turning it into a path would silently name a shorter file. For output I need `followOutputLinks`, which follows links the way the system would, so the file a link names is replaced and the link survives. It returns empty where the system would not follow them or would not allow a file to be created there. The listing and save code elsewhere also has to refuse to save an unreadable or changed input.

Tests should check these cases. A chmod-000 regular file lists as empty but is never saved. A missing name still lists as empty. A file rewritten to the same length between listing and saving is caught. A name with an embedded NUL maps to an empty path. Saving through a symlink replaces the target and keeps the link.